Numbers on the deduction wizard pages currently appear with a decimal point, as in "12.5". German users expect a decimal comma, as in "12,5". Other dialogs have the same problem. All computed or stored numbers these pages display should use the decimal comma. A refused entry that a field keeps showing until it is typed over should still appear exactly as the user typed it.

Every number field on the wizard pages except those of `CDialogAbzug4`, which calls `QString::fromStdString` itself, goes through `text`, which only calls `QString::fromStdString`. So whatever string the page model produces, with a point as decimal separator, goes straight to the screen. The fix belongs in that one conversion. I want it to call the shared comma formatter `zahlText` from the new `ui/Zahlanzeige.h`, which the other dialogs will use too. I won't patch each page. `text` also carries the pages' names, so the formatter probably has to pass non-numeric strings through unchanged. I should still check that.

The catch is the refused text. The three-argument `zeigen` picks either the page value or the refused input and formats whichever it gets. Routing the refused input through the formatter would rewrite what the user typed. So I add a `QString` overload of `zeigen` that does the compare-then-set, so the cursor still stays put. The page value is converted with `text`, and the refused input with plain `fromStdString`. The comment should say the refused text is shown as typed. Tests should check that a page value like "1.5" shows as "1,5", that a refused "abc" or "1.5x" appears verbatim, and that an unchanged text is not set again.